SoundFont modulator amounts are summed and used without any bounds. A font can stack modulators so that tuning, vibrato depth, modulation-LFO depths or pan reach values no voice can sound, and conversions of those sums to integers can then go out of range. Attenuation modulators can also sum below zero, which makes a voice louder than its zone's own level. Sums should stay within sensible ranges: pitch offsets within twenty octaves, LFO depths within what the generators allow, pan within its span. Attenuation modulators should only ever lower a voice's level, never raise it.

Right now `sf_modulate_voice` adds every modulator's value into a per-destination sum and passes those sums straight into the voice. `vp.sf_tune` is the coarse sum times 100 plus the fine sum. The vibrato `cents` and the three `sf_mod_lfo_*` fields are the zone's depth plus the modulator sum. Pan adds `sum[SF2_PAN] * 127 / 1000` before `clamp127`. Nothing caps any of these. A font that piles several large modulators onto one destination, or a controller source at an extreme, can drive them arbitrarily far. The cast of `cents * 64 / 100` through `std::lround` into an int32 depth, and the pan `lround` into an int, are where that stops being merely odd and becomes undefined. The later `clamp127` on pan comes too late to help, because the overflow happens in the conversion before it.

`sf_modulated_gain` does clamp, but symmetrically to ±1440 cB. A negative sum therefore yields a gain above 1, so a modulator with a negative attenuation amount lifts the voice above its zone's level. I want attenuation modulators to only attenuate. The lower bound becomes 0 and the upper stays 1440. This function only sees the modulator sum, not the zone's own attenuation generator, so a floor of 0 probably means "no louder than the zone" rather than "no louder than full scale". The header comment for `sf_modulated_gain` should say the sum is taken within 0..1440 cB.

For the other destinations I'll add a small symmetric `limit(x, most)` next to `clamp127` and apply it at each point of use. The alternative is to clamp inside `sf_modulator_sum` or the `sum[]` accumulation. That would bound each generator uniformly, but tune combines two sums and the LFO depths add the zone's own value first, so the bound belongs on the final quantity. The bounds are 24000 cents for tune (twenty octaves) and 12000 cents for vibrato pitch and mod LFO to pitch and filter cutoff. Mod LFO to volume gets 960 cB and pan gets ±1000. With `cents` capped at 12000, the int32 depth is at most 7680, well within range. The existing rule that a nonzero `cents` never rounds to zero depth still holds after limiting.

The vibrato ratio has its own path. When `opt_nrpn_vibrato` applies, `l.vib_ratio` is multiplied by the channel's `vibrato_ratio` and cast to int32. A large channel ratio can exceed the int32 range. I'll cap `r` at 1e9, which fits, and keep the existing floor at 0 for non-positive products.

Alongside this, `merge_modulators` gains a shortcut. A zone with no modulators of its own reuses a shared list of the defaults, minus bend and pan, which the engine plays itself. The existing test font gains a preset replacing the pitch-wheel modulator with one of zero amount, and checks that it stays at pitch under a full bend while the plain zone moves two semitones. That mostly exercises the merge side. It still needs a look that the clamping doesn't disturb ordinary bend or tune paths, and within the limits it shouldn't.

For my part, a test should pin down a few behaviours. A zone whose attenuation modulators sum negative should play no louder than the plain zone at the same velocity and volume. Stacked tune and LFO modulators with huge amounts should render at a bounded pitch without blowing up. A pan modulator far past 1000 should land hard left or right rather than wrapping. The existing `AZonesOwnModulatorsTakeEffect` levels, including the 40·log10(32/127) CC7 drop, must still hold, since that drop is a positive attenuation well under 1440.